The magtool render command needs the article given as a full archive path such as "DATA/arts/index.art". diskmag's --start option accepts a bare name like "index.art" and looks for it under DATA/arts/. The two tools should accept the same article names, so that a name that works with --start also works with render.

Today diskmag's main file has a local StartPath helper. If the name is longer than five characters and starts with "DATA/" (case-insensitive, through StrCaseCompare), StartPath returns it unchanged. Otherwise it puts "DATA/arts/" in front. magtool's Render passes argv[3] straight into RenderOptions, so a bare name never reaches the archive under the right path. I could copy the helper into magtool, but then the two copies could drift apart. Instead I move it into the engine as ArticlePathOf, declare it in engine/panel_engine.h next to HELP_ARTICLE and MENU_ARTICLE, and give it a comment. The definition needs base/fatal.h for StrCaseCompare. diskmag calls it in place of StartPath. It still checks PATH_MAX_CHARS on the result, so a long bare name that only goes over the limit after the prefix is still rejected.

Full "DATA/..." paths keep working as before, so existing callers are not affected. The edge case is a name that is exactly "DATA/" or shorter: it gets the prefix. The render test that extracts an issue folder should pass the bare "index.art" and still match the reference picture pixel for pixel.